The source tree no longer matches the project's formatter settings. Trailing comments in consecutive lines sit at mismatched columns, and some long lines exceed the line limit. Bring every file in line with the formatter so a format check passes and later diffs contain only real changes.

In this file's private member block, which is probably PdfPageSplitter's, the trailing comments on pages_ and pageTree_ line up with each other, while the one on treeNodes_ sits one column further out. The comment on objects_ directly above them starts at a different column. The formatter aligns trailing comments across consecutive lines, so it wants all four in one column, pushed out to match objects_. The other files show the same settings at work: long calls, conditions and initializer lists wrap at a narrower limit, and neighbouring comments get aligned. So this is one pass over the whole tree, not a hand edit here.

Nothing here changes behaviour. Every declaration, type, default value and comment text stays exactly as it is, and only the whitespace before the comments moves. I'd rather run the formatter than nudge columns by hand, so the result is what the checker expects and it doesn't drift again. The check afterwards is that the build and the existing tests behave as before, and that running the formatter once more leaves every file untouched.